Printing preferences show no pages today. The document sheet's INIT adds nothing and fails with ERROR_RESOURCE_TYPE_NOT_FOUND, so a DocumentPropertiesW call with DM_IN_PROMPT never shows a sheet. The basic page should be added so users can edit their document settings. The spooler-level test that expects this failure has to go.

Right now InitSheet loads the process language DLL, frees the context, clears UserData and fails with ERROR_RESOURCE_TYPE_NOT_FOUND. That is why the SpoolerSettings test named CallsTheLayerCannotServeFail expects DocumentPropertiesW with DM_IN_PROMPT | DM_OUT_BUFFER to return a negative value with that error. Once the document sheet's INIT adds the basic page, that expectation is wrong, because the call would now really show the sheet. In a unit test, a call that shows a sheet would probably block or depend on a desktop. So I am dropping the prompt case from this test and leaving a comment that sends readers to the sheet-level tests, which drive INIT through a fake host callback.

The rest of the test still holds. A call without an out buffer or printer still fails with ERROR_INVALID_PARAMETER, so I am renaming the test to say exactly that. The printer sheet still finds no page and still fails, and the sheet tests cover that along with refused adds.